The tray icon in player mode always shows the fixed tip "Nimbet · 点击显示 / 收回". Long account work, such as downloading and installing pets, gives the user no sign of what is happening there. I want the tip to say what long work is doing while it runs, and to go back to the usual tip afterwards. Any text given must fit what the shell holds without breaking a character.

Today Desktop::updateTrayIcon takes only add or remove, and the Win32 side writes the constant tip into szTip. So the tip cannot change once the icon is added. I am adding a tip parameter and a modify operation whose value is NIM_MODIFY. PetWindow keeps a trayTip_ and falls back to the usual text when it is empty. setTrayTip re-sends the icon only when the mode has one. SimDesktop records each tip, so tests can check the sequence.

On the Win32 header I declare trayTipText as a separate function. It turns UTF-8 into sanitised UTF-16 of at most kTrayTipUnits, which is 127, leaving room for the NUL. Keeping this logic out of tray_win32.cc lets it be tested without the shell. The hard edge case is a surrogate pair that straddles the limit. It has to be dropped whole, not split, so the result may come out one unit shorter. Tests should cover that boundary, an exact-fit string, text well under the limit, and invalid UTF-8. On the sim side, a test should check that setting the same tip twice sends nothing, and that clearing the tip puts the usual one back.